Reading the HTTP status line and headers takes one byte per receive call, and every call goes through curl and a socket check. For media fetched over HTTP into the page cache, that makes header parsing costly. Line reads should take data from the connection in larger blocks. Body bytes that arrive with the headers must still be delivered, intact and in order, to later body reads.

Today receive_line asks curl_easy_recv for a single char on each loop pass. It waits on the socket when it gets CURLE_AGAIN and the deadline has not passed. It turns a zero-byte OK into CURLE_GOT_NOTHING and fails with kLineReceiveFailureBase minus the code. That costs one recv per header byte. The fix is to read up to a fixed block into a buffer on the connection and take characters from it. The catch is that a block can run past the blank line that ends the headers, so the start of the body sits in that buffer. receive() therefore has to copy from [mAheadStart, mAheadEnd) before it touches the socket again. I considered peeking at the socket or keeping per-line buffers, but a single member block shared by both readers is simpler. It stays on the reader thread, like mHeaders.

The block must also be cleared when the handle is released in releaseHandle_l, which connect and disconnect probably both go through. Otherwise stale bytes from an old connection would leak into a new response. The existing error paths and time-outs stay as they are. A test should check that bodies read over HTTP through the cache match file reads byte for byte, for example with a digest over every packet payload and timestamp.